When a batch conversion cannot open the song it was given, the program only says "Can not open" and the name. Nothing tells the user whether the file is missing, unreadable, or a folder or FIFO. The file layer already refuses anything that is not a regular file, but it gives no reason for the refusal. We want the reason to come out: a missing file should read "No such file or directory", and non-regular files should get their own reason. The file tests should also pin down which reason each kind of path gets, and share the temporary-folder setup used elsewhere.

Right now ReadWholeFile and RegularFileSize return an empty optional for any failure. They both go through OpenRegularFile, which returns a descriptor or a negative value. The caller is left with "it failed" and nothing more. The batch notes need the reason so they can print "Can not open X: reason." So I'm adding CheckRegularFile, which returns a FileError. Its code is 0 when the path opens as a regular file, FileError::kNotRegularFile when stat succeeds but the path is not S_ISREG, and errno from the failed open otherwise.

I considered widening ReadWholeFile's signature to report an error instead. I chose a separate check, which the message code calls only after a failure. That leaves the existing optional-returning API and its callers untouched. The stat comes before the open so that a folder, a FIFO or a device gets kNotRegularFile rather than the open's errno. When stat itself fails, for example on a missing file, the open attempt still runs and supplies errno, so a missing path gives ENOENT.

For symlinks, stat follows the link, so "link" reports code 0, the same as "plain". "fifo", "zero" (probably a device node) and "folder" all report kNotRegular, and "missing" reports ENOENT. I'm adding a third field to the test's Case table so each path carries its expected code. The test then checks CheckRegularFile(...).code next to the existing has_value checks, which makes the new function agree with ReadWholeFile and RegularFileSize on every path kind. A comment in the table ties the field to CheckRegularFile.

In the same pass, the fixture's hand-rolled SetUp and TearDown, which build and remove a pid-named folder, move to iotest::TempFolder. At() forwards to folder.At, and dir becomes a reference to folder.Path() so the existing uses keep working. The member order matters: folder must be declared before dir so the reference binds to a constructed object. Includes are reordered so that gtest and the system headers come first, followed by the project headers. The batch tests' expected stderr for a missing song changes to include the reason.